The grammar test helpers in this file look up each word's readings through a shared helper many times per sentence, and that lookup cost adds up. Make reading lookup in these hot tests cheaper while returning exactly what it returns now: the head of the word's reading chain, or null for a word outside the sentence.

Right now the file imports ReadingsOf from grammar with a using-declaration, and every test helper calls it per word, often repeatedly within one sentence. The comment I plan to leave records the semantics I rely on: the head of word a's reading chain, or null when a is outside the sentence. I still need to confirm in grammar's source that this is exactly what ReadingsOf does, meaning an IsWordInSentence check followed by SentenceModel.Sentence[a].FirstReading. If it does anything more, such as normalizing the index, my copy must do the same.

I will drop the using-declaration and define a local ReadingsOf in the anonymous namespace with that body, so it can be inlined. Keeping the same name means no call sites change. Removing the using-declaration also avoids an ambiguity with the grammar version. A test should compare results for in-range words, out-of-range indices on both sides, and a word with no readings.